timingtool can dump a timing table as text, rebuild one from text, and list the beat probe's energies block by block over a WAV. There is no way to see a table at a glance, though. Checking where scene events and pulses fall against the music means reading long columns of numbers. I want a `plot` command that takes the table, optionally the music WAV, and an output PNG, and draws the table's events on a timeline over the music. It should optionally take a time span with `--from`/`--to` in seconds and an image size with `--size WxH`. Bad arguments should print the usage and exit with status 2, as the other commands do.

Today `beats` does everything inline. It opens the WAV through `LinkedFile` and mounts its directory with `corefile_mountimage`. It then sets the offline audio driver, initialises the sound system at 44100 Hz, 16-bit stereo, and loads and plays the sound. It steps `audiodriver_offline_play` in 2048-byte pieces, and after each finished block it reads the two probe energies at 1306 and 1531 Hz, each scaled by 0.0002 and stored as float, plus the music offset. It prints one row per block and finally tears the sound system down. The error paths cover a missing file, an unmountable directory, a WAV the loader refuses (with `Soundsystem_WAVProblem` and its remedy), and a sample rate whose step is zero.

A plot over the music needs those same per-block energies and times. I don't want a second copy of that mixing loop. So I am moving it into a helper, `MixMusicBlocks`, in a new `musicblocks.h`. It fills a vector of `musicblock` records (units, seconds, e1306, e1531) and returns false with an error string. `beats` then shrinks to printing the rows: the same header, the same columns, and "beat" when e1306 plus e1531 exceeds 1000. The helper must keep every detail the old loop had. Energies are computed in double and stored as float. The last block's time comes from the music length once playback stops. Seconds are zero when units per second is zero. All the existing error messages stay, now carried through the error string and printed after the path. The existing beats test pins this output, so it should keep passing unchanged.

The drawing itself goes into `plot.h` behind `timingtool_plot(table, music-or-null, out, options)`. That keeps main's file a dispatcher of commands. The `plot_options` struct carries `from`, `to` (negative meaning "to the end"), `width` and `height`.

Argument parsing is the part that lives here. I walk argv from index 2. `--from` and `--to` each take a number parsed with strtod. I refuse trailing junk, negatives, NaN (hence the `!(x >= 0)` form) and anything over 86400 seconds. `--size` is parsed as `%dx%d` and bounded to 400–16384 wide and 480–4096 high, so the layout fits and the buffers stay sane. Every other argument is a file. Two files mean table and PNG; three mean table, music and PNG. I also refuse a `to` that is set but not after `from`. Any refusal returns `usage()`, status 2. Main dispatches `plot` when argc is at least 4, and the usage text and header comment gain the plot line.

A flag missing its value has to be caught before `argv[++i]` runs past the end, so both branches check `i + 1 >= argc` first. Options may sit anywhere among the files, since the loop treats the files positionally only after filtering the flags out.

Tests should generate a tone WAV, shared with the beats test through a `tonewav` helper, and a small table. They should read the PNG back with stb_image and check three things. Each scene event is a coloured mark at the pixel column its time implies. Pulses show as ticks with and without music. A `--from`/`--to` span draws only the events inside it. Bad options should exit with 2.